The cash and bank book lists rows, but the app can't act on them correctly unless it knows where each row came from. Receipts and payments are voucher entries, while deposits, withdrawals and transfers belong to the bank side and are edited there. The demo-server suite should confirm that the book reports this source for every row.

The new ledger screen and the bank transfer editor decide what to do with a book row based on its origin. Receipts and payments open as finance vouchers. Rows whose transaction type is "Deposite", "Withdraw" or "Contra" go to the bank transfer editor. Those spellings are what the editor uses, so the test has to match them exactly, lower-cased. If the server's sourceType disagrees with the transaction type, the screen would route a row to the wrong editor. An integration test against the real demo server is the right place to catch that, because the fake server in the benchmark just stamps every row "cash".

I'll fetch the last 365 days with type "all", page 1, size 200, and fail with the AppError text if the call throws. Then I'll assert the list is non-empty. For each row, a receipt or payment must report "cash", and a deposit, withdrawal or contra must report "bank". Any other type, such as expense, isn't checked. I'll also require that at least one bank entry was seen, so the test can't pass without ever checking a bank row. This depends on the demo data holding such an entry within the window, which probably needs a look at the seed data.